In the point-cloud fuzz harness, one of the four cloud shapes is just a duplicate. Its "piece with a few wild points" branch builds the same plain piece as the first branch. The wild points are already added afterwards for every cloud anyway, so that branch only spends input steering toward a case that is already covered.

Quiet logging should also no longer depend on each harness remembering to call something in its init hook. The fuzzer should keep the same coverage with less redundancy.

Right now `MakeCloud` picks from 0 to 3. Case 0 calls `AddPiece`, case 1 fills the cloud with `count` copies of one point, and case 2 reads raw floats while at least 12 bytes remain. The default case claims to mix in wild points, but it only calls `AddPiece` again. The real outliers and non-finite points come after the switch and apply to every cloud. So I narrow the choice to 0 to 2 and let the raw-float branch be the default.

That shifts how existing corpus inputs decode, which is fine for a fuzzer. In the raw-float loop I build each `pcl::PointXYZ` from a braced list of three `ConsumeFloatingPoint` calls. Braced initialisers evaluate left to right, so x, y and z still come from the input in the same order as the three separate assignments did. The `remaining_bytes() >= 12` guard and the `count` bound stay as they are.

For logging, the shared helper is becoming an inline `kQuietLogging` initialised at startup, which sets the SPDLOG variables before the logger first reads the environment. That means `LLVMFuzzerInitialize` here drops its `QuietLogging()` call but keeps the YAML loading and scratch setup. The other harnesses whose init hook only quieted logging lose the hook entirely. I should still check that every fuzz target includes the helper header, since the header now does the quieting.

Checks: every target builds and runs with nothing written to stdout or the journal, and all three cloud shapes are still reachable.